The image buffer pool wastes memory and throws away work. A small request can be handed a kept buffer many times larger than it needs, and that memory stays tied up for as long as the small image lives. When no kept buffer fits, every kept buffer is freed at once, so a stage that alternates between a few image sizes gains almost nothing from the pool. The pool should reuse buffers only when the size roughly matches, and keep the rest when it can. It should never hold more memory than the stage would need without the pool.

Today the pool keeps up to kKeptBuffers freed blocks of at least kKeepFrom bytes in keptBuffers. ImageBufferAlloc takes the smallest kept block whose capacity is at least the request, however much larger it is. If none qualifies, it calls ImageBufferRelease, which frees every kept block, and then mallocs a fresh one. The only other control is bufferLimit, which rejects single requests above it. ImageBufferFree parks a large block in the first empty slot.

That gives two faults. The first is the unbounded fit. A thumbnail-sized request can take a full-frame block, and the next full-frame request then misses and mallocs again, so peak memory is higher than with no pool at all. The second is the wholesale release on a miss. One odd-sized request discards everything kept, including blocks that the very next request would have reused. The old comment justifies it as keeping a larger picture from sitting on top of the last picture's buffers. That is a real concern, but clearing the whole pool is a blunt answer to it.

I want a bound that keeps the useful property of that release without losing everything. I'll gather the pool state into one struct and track liveBytes (handed out and not yet freed) and keptBytes, plus highWater, the most bytes live at once since the last release. The rule is that keptBytes plus liveBytes never exceeds highWater. A run without the pool would have reached that high-water mark anyway, except for the surplus of reused blocks, so keeping costs at most that surplus extra. On a miss I raise highWater to cover the new live total, then drop the largest kept block until the sum fits. Dropping the largest first frees the most memory per free and keeps the many-buffers case cheap. A reuse moves capacity from kept to live, so the total stays the same. A free either moves it back or lowers the total, so the invariant holds on both paths. For the fit test I'll accept a kept block only when its surplus over the request is at most a quarter of the request, and take the smallest block that passes. A mismatched block then stays kept for a request that actually matches it.

There are edge cases to cover. The overflow check must now account for liveBytes, because need is computed as liveBytes plus size. If malloc fails, kept blocks may be what is holding the memory, so I'll drop all of them and try once more before returning null. ImageBufferRelease must zero keptBytes and reset highWater to the current liveBytes. Otherwise a past peak would license unbounded keeping later. Small blocks also count in liveBytes, and their frees subtract, so the accounting stays balanced even though they are never kept. A request that matches a kept block's capacity exactly is handled like any other.

Callers keep the same interface: ImageBufferAlloc, ImageBufferFree, ImageBufferRelease and ImageBufferSetLimit keep their signatures. Still, I should check whether anything relies on a miss freeing all kept buffers.

Tests should pin down these behaviours. A small request must not be served from a block more than a quarter larger than it. Alternating between two sizes should reuse blocks after the first round. Kept plus live bytes must never exceed the observed peak. After ImageBufferRelease the high-water mark drops to the live total. A simulated malloc failure should retry after emptying the pool. The size limit and the overflow guard must still return null.